The reference server used in our tests has gaps. A test cannot make the server finish handling a request yet keep its reply back. That is the case where the server has done its part but the client never hears, and it matters for testing a pass cut short after the server has committed. Tests also see only the last body posted to a path, so they cannot check every request made in a sequence. Finally, de-duplicating sync changes scans the whole accepted list for every change, which gets slow for large passes. We want all three fixed.

Today the server keeps, per account, a vector of `accepted` change keys and a vector of the latest `changes` per (kind, id). Each incoming change is checked against `accepted` with `std::find`, so a pass of n changes costs roughly n squared comparisons. Finding where a record's latest change lives is probably a scan of `changes` as well, though that part still needs a look. For tests that push large passes this becomes quadratic.

I'll add two lookups next to the vectors rather than replace them. `accepted` has to keep its arrival order, because tests read it. `changes` keeps the latest change for a record at the position of that record's first change. So I add an `unordered_set` of accepted keys and a map from (kind, id) to an index into `changes`. `insert(key).second` does the membership check and the insert in one step, and the vector is only appended to when the key is new. The two structures must stay in step: every push into `accepted` goes with an insert into the set, and every new entry in `changes` records its index. Because entries are only ever appended or overwritten in place, the indices stay valid.

For held replies, the existing `hang` blocks in the pre-routing handler, before the request is handled. What I need is the opposite: the handler runs in full, state changes, and only the write of the reply waits. The post-routing handler runs after the handler has answered and before the reply is written, so I'll wait there on the same `released_cv_`, using a new `held_paths_` set. To wait, that handler needs a `unique_lock` instead of a `lock_guard`. `hold_replies` resets `released_` the same way `hang` does. `release()` clears both sets, and stopping still ends any wait. One edge: the body is recorded before the wait, so a test can see that the request arrived while the reply is still held.

Bodies change from one string per path to a vector per path. `last_body` returns the back of that vector, and a new `bodies()` returns the whole list. An entry only exists once something has been pushed, so `back()` is never called on an empty vector. The member comments and their alignment need tidying, and `<unordered_set>` has to be included.

Tests should cover three things. First, a held path leaves server state updated (for example, the sync changes are accepted) while the client times out or gets cut off. Second, release lets the held reply go through. Third, `bodies()` lists every request in order. A large sync pass with repeats should still store each key once and keep `changes` in first-seen order.